The rules for where a track's file lives and where its ready-to-play copy goes are scattered. The catalogue keeps its own path helpers, its copy job rebuilds paths by hand when the user points at a moved volume, and the database tool's export guesses the play location with its own rule. That rule only knows about ready disc tracks. These places can drift apart, so an exported playlist may not list the file the program would actually play. I want one shared definition of track and copy locations that the catalogue and the tools both use, with the copy and delete behaviour unchanged.

Right now Catalogue carries three path helpers. The static sourcePath joins the source root, source folder, track folder, a backslash and the file name. copyPath joins dataFolder_, the track folder, a backslash and the file name. The static makeCopyFolders walks the track folder and creates each level below the data folder. They are public, and the export tool calls sourcePath and copyPath to decide what to list. The tool lists the copy only when the track is ready and its media kind is a disc, and the source path otherwise. That is a second, separate idea of where a track plays from. It has nothing to say about tracks whose source is no longer registered.

makeReady builds its paths by hand as well. It starts a base string from root plus folder and tests base plus item.folder plus the file name. When that fails it asks locateVolume for a new base and strips its trailing backslash. So the join rule is written out once more, in a form slightly different from sourcePath. I want all of this to go through the shared track-file functions: source folder, track folder, track path, copy path and making the copy folders. The catalogue, the scan and the tool would then agree by construction.

In makeReady, I don't want to keep a loose base string. I'll keep a copy of the TrackItem whose source points at wherever the volume was confirmed: root cleared, folder set to the located base without its trailing backslash. Then trackPath of that copy is the file to read, and the track's own folder below the source stays the same, which is what relocation means. locateVolume still receives item.source and the current source folder, as before. The copy target and the copy folders use the original item and the data folder, so a relocation never changes where the copy lands. The failure message still names the unrelocated track path, as it does today. I need to confirm that the shared helpers join exactly as the old code did, with a single backslash between folder and file name. The old makeCopyFolders also skipped empty segments from doubled or leading backslashes.

deleteReadyJob keeps its running count in the member progressCount_, and the scan also resets and uses that member. Both jobs write one field on the shared object, and progressCount() exposes it. The delete job already hands the count to reportProgress, so a local counter is enough there. The scan gets its own counter in its walk state. Whoever reads progressCount() still needs a look so it can switch to the reported value.

With the path helpers gone, the ready-copy helpers can become private: makeReady, deleteCopy and trackFromRecord. That narrows what the tool can reach. The export then works from dataFolder() and the shared play-from rule. When a track has nowhere to play from, the tool lists it at its own file's location.

Tests should pin down the following. Track and copy paths come out identical to the old concatenations for nested and top-level track folders. makeCopyFolders creates each level in order. makeReady after relocation reads from the new base but writes the copy under the data folder at the original track folder. A cancelled locate returns 0, and a failed copy returns -1 and deletes the partial copy. The delete job reports counts starting at 0. The m3u export lists a folder track where it is, a ready disc track from its copy, and an unready disc track at its original path.